Several test files each carry their own copy of the same poll-until-true wait helper, and the copies poll at different intervals (20 ms here, 100 ms in another). The test suite should have one shared waiting routine that every test uses, so that waits behave the same everywhere and are fixed in one place.

This test file defines its own Eventually template. It takes a predicate and a timeout in milliseconds, polls every 20 ms until the deadline on steady_clock, and then checks the predicate once more. The notification end-to-end test has the same template but polls every 100 ms. The PLC and ASCII UPS pty tests have a WaitFor with an identical loop. Fixes to one copy never reach the others. There is now a shared helper in tests/support/wait.h. I'll include that header, drop the local template, and pull in test::Eventually with a using-declaration. That way the existing calls in this file keep their spelling and argument order, a predicate and then milliseconds.

The point to check is that the shared version has the same signature. It should still return the predicate's last result after the deadline, not just false. Its poll interval may differ from the 20 ms this file used. That should only change latency, not outcomes, because callers pass explicit timeouts. No new test is needed: the existing LarkcoreProcess tests exercise the helper, and they should pass unchanged.